Many tests only check that a shown message starts with, or contains, some fragment. A wrong or garbled message can still pass. The tests should compare whole messages. The message box shows the engine's own wording under details, and that part varies, so the comparison has to skip those lines.

Test assertions like startsWith(texts::saveFailed.arg(...)) or contains(path) accept far too much. Anything after the prefix is unchecked, including our own second line, such as the no-backup note. The reason for the loose checks is that failures carry SQLite's or the engine's text. That text comes as lines beginning with texts::detailMark, which the message box puts under its details. I'll add a test helper, withoutDetails, in the test support file. It splits on newlines, drops every line that starts with texts::detailMark, and joins the rest. Tests can then QCOMPARE the rest against the exact expected text.

This also means the upgrade failure can't stay as texts::dbUpgradeFailed.arg(...). It becomes a plain line plus a detail, or the backup failure appended on its own line. Tests should pin down three things: full messages for save, read, open and upgrade failures; full checkBooks output; and for busy or locked cases, that some detail text is actually present beyond our own message.